When serial-number tracking is switched off for a tool, any unit that a document names stays recorded as "in store". Switching tracking back on then ignores those stale units and does not ask for a number for every unit of stock. Leftover units of an untracked tool should be kept only as the record of their documents and should no longer sit in the store.

Today, when `cambio.serie` is false and the tool was tracked, `aplica` calls `eliminaSinHistoria`. That function deletes the units with UBICACION = 1 that no document names and leaves the rest untouched. Those remaining units still carry UBICACION 1, so an untracked tool keeps units "in store" next to a stock that counts it by quantity. When tracking comes back on, `verificaCuenta` probably counts them as existing units. I rename the function to `retiraDelAlmacen`. It keeps the delete and then runs an update that sets UBICACION = 3 on every unit of the tool still at 1. Because the delete has already run, the update only reaches units that have history. They are never deleted, only moved out of the store. I update the header comment to match.

The consistency checker in `VerificadorExistencias::unidades` also needs to know this. It has to read `h.SERIE` and expect location 3 for an untracked tool's idle units, and it should flag any unit still at 1 for such a tool. A test should switch tracking off with units that have history, check they end up at 3, and check that switching back on asks for one number per unit of stock.